The export tests press a window's print-preview button through the public `cmdPrint[1]` array on `RosterWindow` and `TestListWindow`. That ties the tests to an internal array layout. The tests should find the preview button by a stable name, so the window internals can change without breaking these tests.

Today the export test compares what kazane-export writes with what printing captures. It opens the roster and test-list windows from `MainWindow` and clicks `cmdPrint[1]`, which is the second element of a public button array. Other tests reach into members in the same way, for example `Lt_Name`, `cmdEdit` and `Tx_DataInput`. Those are being moved to lookup by object name through a shared helper. This file only needs the preview button, so I include `Controls.h` and use `control<QPushButton>(window, "previewButton")`. That keeps the tests from depending on how the window stores its buttons.

The two windows must give that button the object name "previewButton". I still need to check that both do. If one does not, the lookup fails, and the helper probably asserts or returns null, which would make the click crash or fail loudly. The test's meaning does not change. It still compares the printed sheets with the exported "names" and "tests" stores through `compareSheets`. The test should fail clearly if the name goes missing.